The alignment (adjustment) dialog's action buttons (Read, Write, New, Open, Save) and its battery-voltage button always show Chinese captions, whatever language the user chose for the program. An English-speaking technician can't tell what they do. These buttons should follow the chosen language: English, Simplified Chinese or Traditional Chinese. Each caption must still fit inside its 60-pixel-wide button.

Today TAdjustmentDlg::BuildButtons creates bRead, bWrite, bNew, bOpen and bSave with fixed Chinese literals, and BuildBatteryAndVox does the same for Read1846Status ("读取电池电压值"). The language setting never reaches them. The program already has its own text tables chosen by SelectTextTable(TextFamily::Program) and read with GetText. So the fix is to give these buttons entries in that table (under own_text) and fetch the captions at construction time. I won't hard-code a per-language switch in the dialog. The labels beside the numeric fields, such as "发射低压" and "当前电压值：", stay as they are: they carry the service names technicians know, and I'll say so in a comment.

The test should apply each language (0, 1 and 2) in turn and build a fresh dialog each time, because captions are only read when the dialog is built. It should then compare all six captions exactly. English is the risky case for width, since "Write" or "Open" has to fit a 60-pixel button. So the test also checks that each of the five main buttons' text advance, measured with its own font metrics, is at most the width minus 8 for some padding. The battery button is 150 pixels wide and gets no width check. At the end the test sets language 0 again so later tests are not affected.